The direct-plan tool window assembles its own window layout field by field. It sets the position (50, 50), the frameless title band, the page colour RGB(238, 243, 251), the icon and the frame controls. The bet-scheme window repeats the same setup. Each tool window should instead get these shared defaults from one place, so they stay consistent and a change to them happens only once.

Today directPlanWindowLayout builds a ui::WindowLayout by hand. It sets the title, places the window at left and top 50, sets kWidth and kHeight, turns on drawsOwnTitleBand, uses kPageBack for the back colour and asset("icon-32") for the icon, then fills controls with toolWindowFrame using this window's button offsets and handlers. kPageBack is its own rgbColor(238, 243, 251) literal. The bet-scheme window duplicates all of this, so the frame helpers are the right home for a page-colour function and a layout builder that wraps toolWindowFrame. I'm not just sharing the colour constant, because the position, icon and title-band flag are repeated too.

Here the window keeps its own parts: the title, the size, the minimise and close offsets of 907 and 951 with their handlers, the created and closing callbacks, and the panel controls added after the frame. kPageBack stays, since inPanel and other code in this file probably still use it, but it now comes from the shared colour. A test should check that the built layout's title, position, size, back colour, icon, title-band flag and control order match the old hand-built layout.